The comments in the test for the master-list window (frmGMaster) are wordier than they need to be. Several of them spread one idea across two lines. The other window tests are being tightened to the same terse style. The comments on the open helper, on the vanished-entry rows, on the fault rows and on the userActions slot should each say the same thing in fewer words, mostly on one line. Nothing the tests check should change. The comments should stay accurate and quick to scan next to the long data rows.

The test file documents its helpers and data rows in prose comments. The comment on open says it opens the window afresh once closed, or switches it, to one kind "as the main window does", and then adds "that kind's list, MasterType". The comment on the vanished-entry rows takes two lines to say that a renamed entry's typed name stays and that the next Save adds it as a new entry. The comment on the fault loop explains that a refused save or rename is reported once, that the window and table are kept, and that Save writes once the fault is gone, plus the note about the long name needing its own pages. The comment on userActions lists what the slot checks after the user's steps.

My plan is to condense each of these without dropping a fact a reader needs. For open, the trailing "that kind's list, MasterType" repeats what the code shows right below it, so I drop it. The vanished-entry comment fits on one line. The fault comment keeps both ideas: the refusal is told once with state unchanged, and Save succeeds after. It also keeps the sentence about the long name and a full disk, because that explains why longText exists. The userActions comment becomes a single line naming the boxes and buttons, messages, list and table.

Rewording code would be the wrong tool here. The rows, the scripts and the expected strings stay exactly as they are, so test behaviour cannot change. The only check needed is that the file still builds and the same data rows run. I also make sure every shortened comment still matches what its rows assert. For example, the "rename of a vanished entry" row does end with Lease saved as entry 6, which fits the claim that Save adds the typed name anew.